The shipped-level test pins the campaign to exact sizes: at least three boards of 40×30 or more, and a largest board of exactly 101×101. That is brittle, and it checks the wrong thing. The test should instead prove that the campaign exercises scrolling. It needs at least one board that scrolls both ways on an 800×600 screen, and one that scrolls only up and down.

Today the test walks every "campaign/" level through LoadLevelForPlay. It collects the tiles used and checks CRLF line endings. It also counts boards with BoardWidth ≥ 40 and BoardHeight ≥ 30, requiring at least three. It then demands that the largest width×height equal 101×101. The 101×101 equality fails whenever the largest map is resized, even though nothing a player sees has changed. The 40×30 threshold says nothing about the screen either. What these size checks seem meant to guarantee is that scrolling gets used, and that depends on cell size and screen size, not on any exact area.

So I am replacing the area checks with two scrolling conditions. The first keeps a "large" count, tightened to at least 60 wide and 40 tall. That is probably comfortably past the screen in both directions, and I require at least one such board. The second is a "tall" count of boards that fit horizontally but overflow vertically: width×36 ≤ 800 and height×36 > 600. Here I take 36 as the cell pixel size and 800×600 as the screen. The ≤ and > are deliberate: a board exactly 800 pixels wide still counts as not scrolling sideways. The tile-set assertion and the CRLF loop stay unchanged. If the campaign has no vertical-only board, a level may need adding or reshaping, which I still need to check.